When a user's settings file names the same section more than once, removing a key only takes it out of the first occurrence. The key then still reads back from the later one. Removing a key should clear it from every section of that name, the way removing a whole section already does.

Right now IniLines::remove calls findKey once, erases that single line and returns true. If a hand-edited file has "[s]" and later "[S]", the call leaves the second copy of the key in place. A following value lookup probably finds that copy, so the removal looks like it never happened. removeSection already handles repeated section names, so remove should behave the same way.

The simplest fix is to loop: call findKey again after each erase until it returns npos. That avoids holding indices that go stale as lines are erased. The end-of-line handling stays the same for each match: if the erased line has no eol and isn't the first line, clear the previous line's eol. The function returns true if at least one line was erased.

A test should cover three things. It should put k in "[s]", "[t]" and "[S]", remove it from s, and check that s no longer yields k. It should check that t's copy is untouched. Finally, a second remove should return false.